Several source files in the simulator, including the site launcher, the site command's option parsing and the site tests, don't match the project's formatter style. Brace-initialized argument lists and single-line if/else chains are laid out by hand. We want these files to pass a formatting check without changing behaviour, so that later functional changes produce clean, reviewable diffs.

In Site::StartCloud and Site::StartCamera, the argument vectors for the cloud and camera children are wrapped by hand. The formatter lays out braced initializer lists in aligned columns instead. The same drift shows up in the site command's option loop, where the ten branches from `--site` to `--cam-size` each sit on one line, and in the tests, where `ReadUntilReady` has an overlong if line and the long `args` vector in IndicatorFollowsWeighbridge is wrapped by hand. None of this is a bug. It only adds noise whenever someone runs the formatter before touching these files.

I'll run the formatter rather than re-wrap by hand, because the point is output the tool accepts. The element order in each vector, the option strings and the branch bodies must stay identical. Formatting must not reorder or merge tokens. The existing tests, such as the parameterized SiteModelTest, should pass unchanged, since no behaviour changes. No new test is needed beyond perhaps a format check in CI, and whether one exists still needs a look.